Filter-expression handling has no shared error messages. Malformed filters, such as a broken BETWEEN or IN() clause, and unsupported filter clauses or operations should produce clear, consistent error text that sits with the other messages. That way users can tell what went wrong with their filter.

This header keeps the project's error text as inline constexpr const char* constants, grouped by area: SQL conversion, the schema cache, and others. Filters have no group. Any filter parsing or evaluation code therefore either has no uniform messages or builds its strings inline. I want a filter section placed after the SQL conversion entries and before the schema cache group. It needs a general syntax error and specific ones for BETWEEN and IN(). It also needs messages for an unsupported clause, an unsupported operation, and an unsupported in-memory filter operation.

Some of these end in ": ". Callers append the offending token or clause to them rather than formatting with %s, as E_InvalidParamName does. That keeps them simple prefixes. The filter code that raises these errors still needs a look so it uses the constants. A test should check that a malformed BETWEEN or IN() filter reports the matching message, and that an unsupported clause reports the prefix followed by the clause text.